When an app registers its event group, every stored group that is no longer registered has to be cleaned out of the analytics archive. Today that clean-up probably writes the archive once per stale group, so observers of the stored event groups are notified repeatedly and the archive is rewritten needlessly. All stale groups, including one with no name, should be removed in a single save, with the usual per-group log lines and only the registered group left.

The clean-up that runs during registration (here through registerControlFans) walks the stored groups, removes each stale one and logs "注销事件分组成功: " followed by its name. I suspect it persists through AnalyticsArchive::saveEventGroups after every removal, so anything observing AnalyticsArchive::eventGroupKey in UserDefaults hears one write per stale group. The cure is to drop all stale groups from the in-memory list first, then save once, rather than trying to merge the clean-up into the registered group's own update. That update is its own logical step and should stay a separate save. The log output for each removal must stay as it is now, in the same order, and an unnamed group (a nullopt name) still has to be removed and logged with an empty name.

The test should store the registered group next to several stale named groups and one unnamed group, count UserDefaults notifications for the event-group key during registration, and expect exactly two: one for the clean-up and one for the update. It should also check the exact log lines and their order, "" then C, B, A, and that only controlFansGroup is left.